The Statement Msg picker shows its description in a box sized for the short names the other code pickers use. A statement message is a full sentence, so it gets cut off. The description box should use the rest of the panel's width so the message can be read.

Today TStMsgF sets the panel width to 762 and widens only the drop-down list, to 400. TableDesc itself keeps whatever width the CodePickerPanel base gives it. That width suits the other pickers, whose descriptions are short names. A statement message is a sentence printed on statements, so the closed box cuts it short. I only want to change this one picker, so I size TableDesc in the TStMsgF constructor and leave the base alone. After SetWidth(762), I set TableDesc's width to Width() minus its Left minus a small right margin of 12. Computing it from Left keeps the box correct if the base moves it.

The order matters. The width has to be set after SetWidth so that Width() already reads the final panel size. A test should check that TableDesc's right edge sits 12 pixels inside the panel. It should also check that a message no longer reports clipped text in the form checks. The other pickers' layout should stay unchanged.